The text tables printed by --show and --find cut long values short, so a long value cannot be read whole in the terminal. Add a --wide option that prints every value in full, keeping the shortened table as the default.

Today the plain text path builds its table with only the columns: in the streaming show path, `table.emplace(given.columns)`, and in the find path, `RecordsTableText(table, Every(table))`. Whatever shortens long values lives inside those helpers, so there is no way to ask for the whole value. I want a single width argument passed through both places: 40 by default, and kWhole when `command_.wide` is set. That keeps the current look unless the user asks. It also gives both commands the same limit, instead of each helper keeping its own hidden constant. The CSV and JSON branches never truncate, so they stay as they are.

Other things have to change with this. ConsoleCommand needs the `wide` field. The command table needs a kTakesWide bit so that only --show and --find accept --wide. The argument parser has to set the field. The table type and RecordsTableText probably need a width parameter, plus a kWhole value that means no limit, and those still need a look. A test should check three things: a value longer than 40 characters is shortened without --wide, it prints whole with --wide for both --show and --find, and --wide on a command without the bit is rejected.